The news window (frm_css) takes the whole main window in its constructor, even though all it needs is the feeds object. It reaches its lists, Update button and links through main_.feeds(), and it reads the feeds' title and link arrays as public fields. This ties a small window to the main form, and it keeps the feeds' internals open to every caller. The news window should depend only on the feeds it shows. The feeds should expose read-only views of what other code needs, so their state can be made private.

Right now frm_css holds a frm_merovandilstek& and includes the main window's header only to call main_.feeds(). It uses that to fill ListView_forum and ListView_News, to run update_from_window(), to open links, and to read forum_lien and news_lien directly. Nothing in the window touches any other part of the main form. The dependency is one hop too wide, and it keeps Feeds' arrays public only because outside code indexes into them. frm_chat has the same shape, holding the main window for its parent and language texts. I'm narrowing it to a parent widget and a LanguageTexts reference in the same pass.

I'll make frm_css take a Feeds& and store feeds_, and drop the main window's include. Its four calls become plain calls on feeds_. For the links I'll use const accessors returning the same std::array<QString, 11> references, forum_links() and news_links(). That way item_click keeps its signature and reads the live arrays, not a copy. I could also have passed Feeds only the two link arrays, but the window also needs fill_list, update_from_window and open_link, so the whole Feeds is the right unit. With accessors in place, main_lists(), the list pointers, the title and link arrays and between_feeds_and_news move under private in Feeds. That last one gets a setter.

Whatever constructs frm_css now has to pass the Feeds object; that is probably Feeds itself. I still need to check every call site. The tests can no longer poke f.ListView_forum or call main_lists(). Instead they use show_main_lists(true) and find the main lists by object name. They should still check that the main lists and the news window's lists show the same rows. They should also check that forum_titles() and news_titles() hold the downloaded titles, with news left empty when no news request was made.